Info.plist files larger than a fixed size are treated as if they were missing, so the maker-mark check and the bundle-identifier check give wrong answers for big plists. These files should be searched to their end, however large, without holding the whole file or a whole very long line in memory. A mark or identifier split across chunk borders, or on a line longer than a chunk, must still be found.

Today gGetTypeFileInfo reads the whole Info.plist with ReadRegularFile under kMaxInfoPlistBytes (1 MB) and looks for the mark in it. gGetBundleIdentifier opens a TextInputStream under the same cap and calls ReadLine, which appends every piece of a line into one QByteArray. Raising the cap would not help: the whole file or a single enormous line would still sit in memory. So I give the stream a way to hand a line over piece by piece. ReadLinePieces runs the existing scan loop, calls take with a view no longer than a chunk, and skips empty pieces. If take answers false, it stops with pos_ left at the rest of the line. ReadLine(maxBytes) then becomes a thin layer over it, and its new passOver flag chooses whether a too-long line is skipped or left for the next read. A kAnySize constant states the intent of "any size" at the call sites.

Edge cases: the CR LF split across a chunk border must still be consumed as one line end. The mark must be found across a border, and with a piece-wise search that carries state between feeds, but not when a line end cuts it. The identifier is now matched on a line of a couple of megabytes, but not when its first element is another string. Tests should pin these cases with sparse files and check splitting at every point of an identifier line.